The measurement export always writes the same five columns: t, x, y, vx and vy, with fixed titles. The measure table can now also carry mechanical energies, and it may be in pixels rather than metres. The export should then add the kinetic, potential and mechanical energy columns. Its column titles should also give the correct units, so exported files match what was actually measured.

Today tableText walks kMeasureColumns for the header and builds a fixed array of row.t, row.x, row.y, row.vx and row.vy for each row. It skips the separator before the first field by comparing each field's address against the array start. The header and the body are two lists kept in step by hand, so adding energy columns would mean editing both. The titles are also fixed strings, so a pixel-based table gets metre-flavoured headers.

I'd rather build the column set once as a vector of Quantity. That is the five base quantities, plus Ec, Epp and Em when table.hasEnergies is set. Both the header and every row then iterate that same vector. Titles come from columnTitle(column, table.inPixels) and values from quantityValue(row, column). Both probably live in measure/quantity.h, and I need to confirm they cover every quantity I emit. The separator check becomes a comparison with columns.front(), which works because no quantity repeats. Missing optionals, such as the end-row velocities or energies where v is absent, still go through appendField. Tests should pin down the header with and without energies, titles in pixel mode, and empty energy cells in the first and last rows.